When an event's date key refers to a user-defined event in the date-key list, the dummy for the outer event should honour that key event's own effective window. For example, a key whose window reaches one day before its date should widen the pulse to that day. When the key entry itself has zero durations, the outer event's own window should still apply on top. This test should pin that behaviour down.

Events built from the date-key list are marked with ZTSEV_USER_DATEKEY when added as keys. The question is whether the dummy for the outer event draws on the key event's effective.before and effective.after, or only on the key's raw dates. If only the raw dates were used, the pulse would collapse to the key's single date, which would be wrong for a key carrying its own window. I want a test to settle this, and I will adjust the dummy code if it fails.

The test uses a 14-day daily series from 1 January 2020 and a key "K" dated 10 January, which is index 9. I set the key's effective.before to 2, which per the test comment means one day before. Event "E" has no dates of its own and is keyed on K, so the pulse should be 1 at indices 8 and 9 and 0 everywhere else, with status 0. Next I shrink the key to before = 1 and give the event after = 3, which should move the pulse to indices 9 to 11. That second case checks that the event's own window is applied around the key's window when the key entry carries durations of 0. I also assert the datekey code, so the test cannot pass by resolving K some other way.